Our core data types (layers, masks, mask outlines, effects, ticks) live in a namespace called `project`. The same word is also the host's `Project` class and the usual name for a parameter of that type. So code like `project::Ticks time = frame * project.composition().time_step` uses one token for two unrelated things, and it is hard to read. The host's rendered-image type is also named after "frame" even though it holds a rendered image. Please rename both to unambiguous names across the code base. Behaviour must not change.

Right now the render capture code takes a `const host::Project& project` and, in the same signature, refers to `project::Layer` and `project::Ticks`. Inside `Capture`, the time computation, and also `DrivenVertices`, mix the namespace `project::` with the variable `project`. It compiles, because the name in front of `::` is looked up only among namespaces and types, so the parameter never hides the namespace. But readers have to do that lookup in their heads on almost every line. The `using project::StreamStatus; using project::Ticks;` lines in the host's project file make it worse: the namespace and the class sit side by side in the same translation unit.

The root cause is that the data model's namespace is named after a word the rest of the code already uses, both for a class and for the common variable name. Renaming every `project` parameter to something like `host_project` would also remove the clash. It would touch far more lines, though, and it would still leave a `host::Project` class next to a `project` namespace. A namespace alias would add a second name and leave the first one in place. I'd rather give the namespace a name that says what it holds. It is the data model of layers, masks, outlines, effects and time, so `model` fits. `host::Project`, the parameters and call sites like `project.composition()` can then stay as they are.

While I'm touching these signatures, I'll also rename `host::FrameImage` to `host::RenderedImage`. The header comment on `Capture` already calls it "the rendered image". In code that passes around `int frame` indices, a type called `FrameImage` reads as if it were tied to a frame number, not to a render's output. The `Capture` default argument, the shrunk thumbnail local and `host::Shrunk`'s parameter and return types all have to follow.

This is a pure rename, so there are few edge cases, but a few need care. The `layers_` map is keyed by `const model::Layer*`, and `Frames`, `Shapes`, `Thumbnail`, `FrameCount` and `Baked` all look layers up by address. None of that changes, only the spelled type. `ShapeAt` uses `std::get<...MaskOutline>` on the outline's value, so the variant's alternative has to be the renamed type, or the code won't compile, which at least makes the mistake loud. The `using` declarations in the host project file must point at the new namespace too. One long `AddMask` overload signature gets shorter after the rename and may fit on one line, which is cosmetic.

Beyond this file, the header that declares `MaskShot`, `RenderCaptures`, `ShapeAt` and `DrivenVertices` must change in step. So must the host `Project` implementation (`AddLayer`, `DefaultLayer`, `Contains`, both `AddMask`s, `ApplyEffect`, `InstanceOf`, `Instance`) and the picture panel code (`EmptyMask`, `LivePanel`, `ProjectPanel`). The namespace declaration itself and anything else that spells `project::` or `FrameImage` probably need the same edit, including tests. A project-wide search for both spellings before and after is the way to be sure nothing is left.

For testing, nothing new in behaviour should need pinning. The existing capture tests should build and pass with only their type spellings updated: frames kept, thinning, shapes capped by the kept-value budget, thumbnails encoded from the shrunk image, and the driven-vertex marks. A useful check is that the whole tree builds with no remaining reference to the old namespace or the old image type name. That shows the rename is complete rather than half done behind an alias.